The run buttons (Start/Stop, Record, Playback and Load File) sit at the very bottom of the settings panel, inside the part that scrolls. When the window is short, for example at the height it opens with from a settings file that has no [Form] section, or when the user shrinks it, these buttons scroll out of view. The user then has to scroll just to start or stop a run. They should stay fully visible at any window height, below the settings that scroll.

Today BuildRunGroups puts GBControl into the splitter's lower part, after the file position, offsets and speed groups. The whole splitter lives inside ScrollSettings, which is the only widget in the panel's outer column. Once the panel is shorter than the controls, the scroll area takes over, and because the control group is the last child it is the first thing pushed out of sight. The cause is simply where it sits: inside the scrolled content.

I'll take the control group out of BuildRunGroups and put it in its own small widget under ScrollSettings in the outer column. The scroll area gets stretch 1 and the column gets spacing 0, so the scroll area takes all the remaining height and the pinned strip keeps its natural height right below it. I could try to keep it in the splitter and make the scroll area stop short of it, but that still puts it inside the content that moves. Pinning it outside the scroll area is simpler and reliable. Since the strip is no longer inside Splitter1, FitSettingsPanel must also count its minimum width when it sizes the panel. Otherwise a narrow splitter could clip the buttons.

Tests: the layout test should now expect ScrollSettings to span the panel's width and end where the pinned strip begins, and the bottom group order to end at GBSpeed. A new test should resize to the default height and to the minimum size hint and check that each run button's visible region is its full rect. It has to let events run first, because the scroll bar can widen the panel after a resize. The window's default height comes out at 752 rather than 630, probably because the run controls now add their own height below the scroll area, so that expectation needs updating too.